Rendering large images spends more time than it should on rows that are cheap in principle. Deciding which rows repeat another row is costly, especially on tall images. Rows of one solid colour are still worked out one at a time, and their fill ignores the wider instruction set the caller chose. Rows that are left-right mirror images are drawn in full. I want these images to render noticeably faster, byte for byte the same as drawing every row, whatever thread count or instruction set is used. A large share of real images are plain or symmetric gradients.

Today, `render` asks the plan about each row unless the backdrop is `existing`. A uniform row is marked for filling. For any other row, `rowKey` fills a `std::vector<double>`, and that vector is inserted into a `std::map`. A later row with the same key is copied from the first row that had it. Each fill row runs the exact SSE2 kernel for one pixel and then calls a local SSE2-only `fillRow`. Drawn rows are tiled across their full width. Work is cut into up to eight chunks per thread.

The costs are plain. The map copies and orders a heap-allocated vector for every non-uniform row. The exact kernel is entered once per uniform row. The fill ignores `options.instructionSet`. In practice, matching rows come from two sources: gradients that vary only across, where each row equals the one above, and images mirrored about a horizontal centre line. So I keep all keys in one flat buffer of `rowKeySize()` doubles per row. I compare a row only with the row above and with its mirror row. Repeats that are neither adjacent nor mirrored are no longer found, and I accept that. When a row matches its mirror and the mirror is drawn, the thread that draws the mirror copies it at once, while the bytes are still in cache. If the mirror is itself a copy, the row joins the later copy pass, taking the mirror's source. That keeps every source a drawn row, written before the copy pass reads it.

For uniform rows, each colour depends only on the row. If I swap every op's axes (left/top, width/height, ranges, start and deltas) and run the vector tile kernel on one row of a sideways plan whose width is the image height, I get every row's colour in one pass. Radial layers do not fit this, because they are uniform across only in degenerate cases. If any op is radial, I fall back to the exact kernel for each uniform row. The fill itself becomes a per-instruction-set `FillFunction`, chosen the same way as the tile function. The header gains `fillFunction()` in the sse2, avx2 and avx512 namespaces. I still need to check that the `FillFunction` type and those definitions exist. I also need to check that `isRowSymmetric` on the plan is correct.

Inside a row, when the plan reports left-right symmetry, I draw only the first `(width + 1) / 2` pixels and mirror `width / 2` of them. With an odd width, the centre pixel is drawn and never overwritten. With an odd height, the middle row is its own mirror and is never marked as a mirror copy, since that requires `mirror < row`. A row is never compared with a fill row, neither the one above nor its mirror, because a fill row has no key computed. I also drop the chunk count to four per thread. The `existing` backdrop path still fills and copies no rows: every row is drawn.

The output must still be independent of how rows are split up. That holds only if the sideways vector kernel gives exactly the bytes the drawn row would have. It also needs the mirrored half to equal what drawing it would produce.

Tests should render linear gradients that vary only down, only across, and diagonally, in both axis orders. They should cover symmetric gradients with odd and even widths and heights, include a radial layer mixed with uniform rows, and run with each instruction set and several thread counts. Each result should match, byte for byte, a reference that draws every row in full.